On Windows, settings are meant to go to "c:\IR_SET.txt" and fall back to a per-user file when that cannot be written. Today each caller has to work out where to read and write on its own. We want saving to use the fallback automatically, loading to find settings saved there, and parent folders created when needed, so settings are not lost.

The header today offers settings_path() and, on Windows, fallback_settings_path(getenv). Nothing ties the two together, so every reader or writer has to decide which file to use. I plan to describe both paths as one location: the main file, plus an optional fallback. The fallback is set only on Windows, and only when $LUMIVEX_SETTINGS is unset or empty, because a file the user names explicitly should never be silently redirected. Reading prefers the main file and uses the fallback only when the main file is missing and the fallback exists. Writing creates the parent folder first. If the main write fails and a fallback is set, it writes the fallback instead.

Callers that open or save settings probably need to move to these helpers, which still needs checking. Returning Status means the header must include text/result.h. Tests should check four things. A $LUMIVEX_SETTINGS value leaves no fallback. Reading picks the fallback only when the main file is absent. A failed main write goes to the fallback. Missing folders are created.